Measured data that sit far from zero, such as x from 1000 to 1010 with z near 20, render as a tiny speck today. Each axis is scaled by its largest magnitude, so a narrow range far from the origin takes up almost none of the box. I want a second scaling mode, chosen with `--fit`, that centres every axis on its data and stretches it over the whole box. Axis marks should still fall on round values within the data range. The default look must not change, and a graph file that chose fitting should keep drawing fitted.

Today `compute_bounds` finds the extent of each axis and calls `axis_scale`. That returns the reciprocal of whichever bound dominates, so an axis always spans about ±1 around the scene origin. The GL points are just data × scale, and `gl_max_x` and the others are the scaled bounds. For data from 1000 to 1010 everything lands near 1.0 along x, and the grid is a speck in one corner. The root cause is that no offset exists: the mapping is a pure scale through zero.

I'll add an offset per axis, so that scene value = (data − offset) × scale. In a new fit mode the offset is the centre of the range and the scale is one over half the range. In classic mode the offsets are 0 and `axis_scale` runs as before, so the existing look cannot move. The obvious way to get the centre and half range is min + (max−min)/2, and that is exact for close values. But max−min can overflow to infinity for huge opposite bounds, so in that case I fall back to max/2 − min/2 and min/2 + max/2. A flat axis, or one so narrow that 1/half is not finite, gets half = 1, showing one unit either side of its value. I keep the classic point loop separate rather than subtracting a zero offset, so classic output stays bit for bit the same. The gl bounds do subtract the offset, which is harmless when it is 0.

The marks are the harder part. `build_marks` is built around the classic mapping, probably spreading multiples symmetrically from zero, so it would put fitted marks at the wrong places. For fit mode I place them myself. I take the step from the shifted interval and emit every whole multiple k from ceil(lower/step) to floor(upper/step). A slack of 1e-6 keeps a mark that sits exactly on a bound despite rounding in value/step. Each position is computed from the exact mark value (power of ten / divisor × multiple) minus the offset, times the scale. For a narrow range far from zero the multiples can exceed 32 bits, and then I emit no marks. I also bail out when the count exceeds 2 × `max_marks_per_side`. The loop breaks at `INT32_MAX`, because `++k` would otherwise overflow. The caption stays in slot 0.

To pick the interval for fit mode, I feed `default_interval` the half range as ±half, since it plays the role the largest magnitude plays in classic mode. I then go one step coarser, because labels for values far from zero are long. This needs the scaling, so `shifted_interval` becomes a const member instead of static. Zooming has the same problem: `scale_marks` only rescales positions about zero. The new `zoom_marks` recomputes each position from its exact value and offset times the zoom factor, and puts the caption at 1.3 × factor, which I assume matches what `scale_marks` does for the caption; that needs a check.

There is more to change. A `set_scaling` method sets the mode, then recomputes bounds and normals while keeping the faces; the caller rebuilds the marks as after a load. The convert command needs to accept `--fit`, set the field's scaling before `load_points` so the faces are built in fitted scene units, store the scaling in the document, and pull the camera back with a framing radius. The graph writer has to emit the scaling only when it is set, and the reader and renderer have to honour it.

Tests should render offset data both ways. The classic render should cover well under 1% of the picture, and the fitted one should cover a real share without touching the edges. A top orthographic view should be square. A file saved as fitted should render fitted with no flag. At the unit level it is worth checking that marks land on the range bounds, and that flat axes and overflowing ranges are handled.